When the player buys a fish, or drags a decoration out of the shop, the shop takes the money, counts the purchase and slides the panels around before it knows whether the tank made the item. If the tank cannot make it, for example because its template is missing, the player pays for nothing. The shop should ask the tank first and stay exactly as it was on a refusal: no charge, no count, no hand-over. Separately, fish should get their wishes directly from the shop on the screen, and get none once that shop is gone.

Today the shop talks to the tank scene only through fire-and-forget messages to SCENE. BuyFish checks the money, sends "comfort 400,597", lowers Money, shows the money effect, sends "add <id>" and then counts the purchase. HandOverDecoration sets _beauty, clears the drag, sends "add <id>", sets inItemBuy, moves the shop out and the sell basket in, and may advance the tutorial. None of these messages returns anything, so the shop cannot tell whether the tank made the item. A missing template still costs the player money and still counts as a purchase.

The scene itself, ZOrderControl, is gaining a TankStock interface whose AddItem returns a bool. It also gets SellFish, RemoveChosen, RestoreChosen and ShowHearts(int, int). I want the shop to hold a typed handle to it, _scene, built from SCENE in the constructor, and to call those methods in place of the string messages. I could instead send a query through AcceptMessageReply and parse the answer string. A typed call is clearer, though, and the interface already exists on the tank side. The other calls follow the same path for consistency: the fish sale, removing or restoring the chosen decoration, and the hearts.

The key change is ordering. In BuyFish I show the hearts first, then call AddItem. Only if AddItem succeeds do I take the money, show the money effect and count the purchase, so a refused fish leaves no trace. The hearts still appear even on a refusal. In HandOverDecoration the drag is still cleared, but everything else moves into a new HandOver(dragged) that runs only when AddItem accepts the id: setting _beauty, inItemBuy, the movers and the tutorial step. On a refusal, _beauty keeps its old value. A later "placed" then pays for nothing and trips the existing "_beauty >= 0" check, which is an acceptable report for a state that should not arise. The button leave handling and the help context reset still run either way.

For wishes, fish should get the suggestion from the live shop rather than through a message. ShopAdvisor::ChooseWish gets an overload that reports success and fills in a category and an icon texture id. In the tutorial that is the first BEAUTY item, and otherwise the chosen candidate. The existing string version becomes a thin wrapper that prefixes with WISH_PREFIXES, so current callers are unaffected. ShopControl exposes ChooseWish, which forwards the current content. It registers itself with a shop-side wish source at the end of its constructor and unregisters in its destructor before AllowDestructor, so a destroyed shop never answers.

Other pieces need to change too. The header needs the ShopTank include, the new member and the two method declarations, and its comment should say that an item the tank cannot make is not paid for. The shop-side wish source and its bridge to the fish-side FishWishSource need writing, or at least a check that they exist. ZOrderControl's message handlers should keep routing the old strings to the new public methods.

Tests should pin down the refusal. With the scene refusing "guppy" and "shell", buying the fish sends exactly one "add guppy". Money stays at 1000, there is no owned count, no "1 FishCost", no money effect and no "fish_buy" sample. Dragging the shell out sends "add shell", but inItemBuy stays false and neither mover gets a message. A following "placed" pays nothing and reports only the _beauty assertion. A second test covers wishes. In the tutorial, the wish source returns "WaterPlant" with "icon_shell". After loading a screen without the shop, it returns no wish and reports nothing.